When the server backend ends just as a new table is being created during an import, the file is skipped with a "table not created" message. Nothing was made in that case. The import should reconnect, make the table again, and load the whole file, the same way rows carry on after a lost connection. If the user stops the run while the server is being awaited, it should be treated as a cancel, not as a table that could not be created.

Today both firstLineFlow and typedFlow run the CREATE TABLE statement through connection(). That helper throws "The connection is not open." when there is no open connection, and otherwise returns it, and the caller calls queryOne on it once. If the backend dies mid-statement, the step fails and m_ui.tableNotCreated is shown. I'll move both call sites into one createTable(step, name, statement) helper. It keeps the sent-ahead shortcut, where the table was already made and I only call m_run.begin(step). Otherwise it runs the statement through m_connection.reconnectingOnce with cancelled(), which is the same path rows use after a lost connection.

Retrying is fine because a backend that ended has committed nothing, so sending the statement again makes no duplicate table. When the step fails, I check m_frontEnd.cancelRequested() and set m_cancelled rather than reporting a failure. After this, connection() and NotOpen have no users, so they go. The test adds an event trigger that ends its own backend the first time a CREATE TABLE starts. It should check exit code 0 and the "Done." output, that the sequence shows the trigger ran twice, and that every line lands once.